The field table for the settings-set target calls each entry a "spec", and its lookup helper is named to match. Each entry is really a rule: it states how a named field is stored and how a value must be validated before it is written into the record. The naming should say that, so readers of the table, the lookup and the apply step don't take it for a parsed specification. Behaviour must not change.

Today each entry in kFields carries a name, a Kind, a byte offset and a capacity that only matters for texts. FindSpec walks the table linearly and returns a pointer to the matching entry. SettingsSetTarget calls it after splitting an argument at the equals sign and reports "unknown field" when the pointer is null. Apply then switches on the kind and writes into the record, returning false and leaving the bytes unchanged when the value does not fit. So an entry describes the rules a field imposes on incoming values. "Spec" reads like a parsed specification, and "rule" is the clearer name. I'll rename the struct to FieldRule and the lookup to FindRule. I'll keep kFields, Kind and Apply as they are, because their names already fit and renaming them would only add churn.

This is purely a rename inside an anonymous namespace, so nothing outside the translation unit can refer to these names. I still need to search the rest of this file for any remaining FieldSpec or FindSpec uses I might miss. The table contents, its size of 31, the offsets, the lookup order and the error text all stay identical. The existing tests should pass unchanged; no new test is needed beyond confirming the build and that unknown-field and oversized-value cases behave as before.